Storing prepared pages is slow and heavy on memory churn for reports with many objects. Every object stored as a difference from its source gets a freshly built attribute string, and each object kind builds its own temporary copy on top of its base's before returning it. The stored pages should come out byte for byte the same, with much less string allocation per object.

Right now `DoAddObject` declares a fresh `text` for each object and fills it from `Diff` or `AllDiff`, which return by value. Each override (view, memo, line, shape, picture, group header) starts with `String s = Base::Diff(component)`, appends its own attributes and returns `s`. So one object costs a chain of temporaries, and on a large report that repeats for every object on every page. I'll make the virtual hook `AppendDiff(String& out, ...)`, where each kind calls its base's `AppendDiff` and then appends. `Diff` stays as a non-virtual wrapper for existing callers. In `DoAddObject` I keep one buffer in a member, `FObjectDiff`. I move it into `text`, clear it so its capacity survives, append into it, pack the record, and move it back before recursing into the children. That way a child reuses the room its parent had. This works only if `AddPacked` copies the text and keeps no view of it, which I still need to check. The `csDefaultDiff` path still assigns `AllDiff`'s result, so that object just replaces the buffer.

If an `AppendDiff` throws, as the test's raising memo does, the member is left moved-from. The next call clears it anyway. The memo's split-paragraph state updates stay inside its `AppendDiff`. Every override in the project has to be renamed, test doubles included. Tests should pin down identical stored output, attribute order (base attributes first, then e.g. ImageIndex), nested children, and that the exception still propagates.